The program class that owns the tray icon, settings and main window still uses old-style names. Methods are called SystemTray, RestoreMainWindow, UnloadAllForms, CommitSessionData and AboutToQuit, the tray handlers are named like SysTrayForm_SysTrayMouseDown, and the member is MoreFlags_. This does not match the lowerCamelCase used elsewhere. Separately, the dialogs opened from the main window's menus have no single owner that lives as long as the program. The program should follow the project's naming style and own one place that tracks those dialogs, so that they cannot outlive the program that they refer to.

Right now Program exposes SystemTray(bool Show), RestoreMainWindow, UnloadAllForms, CommitSessionData and AboutToQuit. Its private slots are SysTrayForm_SysTrayMouseDown, SysTrayForm_SysTrayDoubleClick, SysTrayForm_MenuClick, MainWindowClosed, EndSession and End, and it keeps MoreFlags_. The rest of the class, such as start, mainWindow, tray, settings, hasEnded and the trailing-underscore members, already uses lowerCamelCase. So this is mostly a rename: showTrayIcon(bool shown), restoreMainWindow, closeAllWindows, commitSessionData, aboutToQuit, trayIconPressed, trayIconDoubleClicked, trayMenuClicked, mainWindowClosed, endSession, end and moreFlags_. The renames have to go through to the connect calls in start and showTrayIcon. TrayIcon's own signals and AddMenuItem are being renamed to pressed, doubleClicked, menuItemClicked and addMenuItem, so both sides must agree. Every caller of the old Program names, probably tests included, needs a look.

The real change is ownership. The main window's menus open dialogs, and MainWindowContext is moving to carry a WindowRegistry& alongside settings and values. It is documented as what the window uses of the program and as outliving the window. So Program holds a std::unique_ptr<WindowRegistry> and exposes windows(). A member owned by MainWindow would die whenever the window closes and is made again, and dialogs must not depend on that. Member order matters. I declare windows_ before settings_ so it is built first, and in the destructor I delete main_ first and then reset windows_ explicitly. That way no window still refers into Program while its other members are torn down.

Tests should check that the registry exists as soon as Program is constructed and outlives a closed main window. They should check that destroying Program with dialogs open doesn't touch freed settings or values. They should also check that the tray signals still reach restore and exit under the new names.